When PAPERCONF names a device that never ends, such as /dev/zero, looking up the desktop's paper size reads without end and grows in memory until the program stalls. A paper name sits near the start of the file, so only the beginning should be read, and an unusable setting should fall through to the next place.

Today `PaperInFile` calls `os::ReadIfPresent(path)`, which reads the whole file through `ReadAll`'s endless `read` loop. That loop stops only at end of file or on an error. A character device like /dev/zero has no end, so the loop keeps appending 64 KiB chunks forever. The try/catch around the call does nothing useful, because `ReadIfPresent` is documented never to raise. I can drop it and keep its comment as the function's own note. Checking the file's size first would not help, since a device probably reports a size of zero. Bounding the read itself is the direct fix.

I'll give `ReadAll` and `ReadIfPresent` a `most` byte limit that defaults to the largest `size_t`, so every other caller behaves as before. The loop runs while `out.size() < most`, and each `read` asks for no more than what remains. Reaching the limit counts as success. `PaperInFile` passes 4096, which is plenty for a first word. For /dev/zero, that word is a run of NUL bytes, which `PaperNamed` probably rejects, so the next source decides. While editing the header I'll also move the `TempFiles.h` include it no longer needs into the file that uses it. The test should set PAPERCONF to /dev/zero with PAPERSIZE empty, check that `DesktopPaper()` returns, and check that it gives the same result as with PAPERCONF unset.